The end-to-end test for winning the first mission only plays it once. Nothing checks what happens when a player goes back from the mission selection and wins the same mission a second time. A replay must not pay the gold result again, and the mission's stars and state in the saved profile must stay correct. Add coverage for a replay: the headless run should win the weak first mission, tap back into it from the mission selection, and win it again. The gold result should be reported exactly once across both wins.

Today winWeakFirstMission builds a script that goes to the battle, presses SPACE at frame 100, and casts two meteors on the goblin, the second after the first has cooled down. It runs for 700 frames and then reads the trace. The ending check takes the last two "battle" and "mode" events and expects "battle\tvictory" followed by "mode\t2". It also checks that the analytics line "level_gold_result level=forest_1" appears at least once. That is fine for a single win. It cannot show whether a second win pays twice, because a duplicate line would pass a presence check.

I want the headless test to win the mission, return to the mission selection, tap the mission again, and win it the same way. I add a replay flag to the helper rather than writing a second helper, since the data setup, the argument list and all the profile checks are shared. The first-win inputs become one string. The replay inputs become a second one: a click at 480 320 at frame 600 to open the mission, SPACE at 630, then the same two meteor casts shifted to 700/710 and 920/930. With replay on, the frame budget goes from 700 to 1300 so the second battle has time to finish. The 480 320 tap and the timings are my guess at where the mission sits and how long the cooldown and the transitions take. I need to confirm them against the actual layout and a real run.

The OpenGL variant stays a single win and passes replay false. It is there to prove the rendering path works, and it can skip when no context exists. Doubling its length would only slow it down and add nothing. The headless test becomes the replay test and is renamed to say gold is paid once.

The ending assertion has to change. With two battles, the last-two-events check would still pass even if the second battle never started or the first never ended. So I filter the "battle" events alone and compare the full sequence: "battle\tstart forest_1", then "battle\tvictory", and that pair repeated when replay is on. This pins both the start and the victory of each battle and rules out extra ones. I check "mode" separately: the list must not be empty, and the last mode must be 2, the mission selection.

The gold result check becomes an exact count of 1 of "analytics\tlevel_gold_result level=forest_1". That is the core claim: the replay pays nothing more. If the game currently reports gold on every gold-rated win, this test will fail, and the win path would need a look. It may be the analytics emission, or whatever decides that a result is new relative to the profile. The fail-result absence check, the "mission_completed" sound check and the achievement jingle check stay as they are. Presence is still correct for those after two wins. The saved-profile checks later in the helper should keep passing because the stars and state are identical after a replay. If a replay raised or reset them, that would also surface there.

The header comment describing the file's scenarios needs updating to mention the second win and that gold is paid once. The helper's comment also needs a note on the replay mode.